The data area's operations report failure in two different styles. Lock, Commit, Recover and RecoverDataArea return a bool and fill in a Failure passed by reference. Read already returns a Failure. Every caller therefore declares a Failure up front, passes it in and checks the bool. That adds noise to the conversion driver, the benchmark and the tests, and it leaves room to read a stale failure. I want these operations to report their outcome the same way Read does: one returned value that is empty on success and carries the code, file and reason on failure. Their behaviour should stay the same.

Today the helper Fail writes code, file and reason into a caller's Failure and returns false, so each public method, along with the private Rollback, RemoveLeftovers and HasWorkingFiles, threads a Failure& through its calls. Read is the odd one out. It already returns a Failure, but it has to build a local one, call Fail on it and then return it, which shows that the two styles do not fit together. Lock calls Recover and has to unlock when that fails. That code reads awkwardly in the out-parameter form.

I will change the helper so that it returns a fresh Failure, with the file set to the folder when the name is empty and to PathOf(name) otherwise. I will rename it Failed, since it no longer performs an action on something the caller owns. Lock, Commit, Recover, Rollback, RemoveLeftovers and RecoverDataArea will return Failure. The early successes, such as a lock that is already held or an empty change list, will return an empty Failure. A Failure already works as a condition: in Lock I can write "if (Failure failure = Recover())", and the test helper can write "return !failure". HasWorkingFiles returns two things, a flag and a possible error, so it should return Result<bool> instead of a bool plus a bool&. I am not using an optional or exceptions, because Failure already serves as the project's error value.

The driver's OpenDataArea and Run, the commit benchmark and the data-area tests all need their call sites rewritten. The benchmark has to chain Lock and then Commit without short-circuiting through a bool. The tests should keep checking that the results are unchanged: a second Lock still reports kDataAreaInUse with the folder as the file, a missing folder reports kCannotLock, and a lost lock reports kLockLost. Success checks can use testing::Succeeded so that a failure's description still appears.